zelfire treats any output name it does not recognise as a PNG. A name like "x.xyz", "x" or "x.png.bak" gets PNG bytes under a name that says otherwise, and only a short list of other formats' endings is refused. For animate, a name like "anim.jpg" is probably not refused either. A name should say what it holds. Unknown or missing endings should be refused before anything is rendered, and the message should list the endings zelfire accepts.

Today `outputFormatFor` returns PNG as its fallback. It refuses only a fixed list of endings: .tga, .gif, .avif, .heic, .jxl, .jp2 and .psd. Everything else is silently written as PNG. I want the known endings to be the only ones accepted: .png, .jpg/.jpeg, .bmp, .tif/.tiff, and .webp when WebP is writable. Everything else is refused. Extending the deny list is not enough, because no list covers every foreign or missing ending. The message from `writableFormats` should name endings rather than format names, so the user sees exactly what to type. For animate, the usage check in `parseCommandLine` needs a refusal for names `animationFormatFor` does not accept. A name without an ending must stay valid there, because it means PNG frames (OUT-0001.png …).

The test should loop over "x.tga", "x.xyz", "x" and "x.png.bak". For each it checks the usage exit, the endings message and that no file appears. For animate it checks that "anim.jpg" is refused and that no "anim.jpg-0001.png" is left, and that "frames" still yields frames-0002.png. The expected substring matches the WebP-capable wording, so builds without WebP need a look. "/dev/stdout" now fails by its name with a usage error instead of the device error, so the link-replacement test must change too.